The engine's FFT kernels and ACM layer are not registered with the unit table, so nothing initializes or finalizes them at startup or shutdown. They need to come up after MMUtils, whose flags and routine table they depend on, and in a fixed order.

RegisterEngineUnits currently registers only MMUtils, at plat::rankEngine + 0, with its initialize and finalize pair. The comment says every other engine unit reads MMUtils' flags and routine table, so any unit that joins later must rank above it. The FFT and ACM code therefore has nothing driving its setup today. I register both here instead of calling their init routines by hand from app code. That keeps ordering in one place, the rank scheme. The app-level RegisterAllUnits is also starting to call the multimedia registration first and then the engine registration, so this file is the natural home.

MMFFT gets rankEngine + 10 and only InitFFTKernels, because the kernels appear to need no teardown. MMACM gets rankEngine + 20 with both MMACMInitialize and MMACMFinalize. The gaps of ten leave room for later insertions. I am probably placing ACM after FFT because it uses the kernels, and I should check that. I should also confirm that the Register overload taking a single routine exists and that MMACM.h and MMFFT.h declare these names. A test should pin down the init order MMUtils, MMFFT, MMACM, and that finalization runs in reverse, with MMACM finalized before MMUtils.